The front-end import tests, and the suites around them, check the same behaviour more than once. That makes them slower to read and harder to change. Each table row should pin down something no other row does. Where a row's purpose is not obvious, such as a key that differs from the front end's default, the reader should be told why it is there.

The table in NumberControlsPlayerByPlayerAndNameKeysAsTheFileDoes pairs a front end, a file, an input number and the readable JSON expected for that input. Two MAME rows both expect a single key with a "shift" modifier: Save State in default.cfg (KEYCODE_F7) and P1 Button 7 in panel.cfg (KEYCODE_C). The second adds no new shape, so I am dropping it. panel.cfg still appears twice afterwards, once for the P1 Button 8 macro with its press and release order and once for P1 Coin, so the file itself stays covered. I keep the macro row as it is. It is the only row that pins the activation and deactivation order.

The P1 Coin row expects KEYCODE_Y. Nothing in the row says why that is worth checking. It is a remap of the front end's default KEYCODE_5, so I am adding a one-line comment saying so. Without it, someone trimming the table later would probably see a plain single key and delete it. The same pruning is going on in the window and tool tests, where I am collapsing near-duplicate cases and keeping one clear assertion each. The rows that remain must still name keys as the file does, numbered player by player.